The conversion pass over Japanese text is slower than it needs to be. Most of the input is double-byte characters that are copied through unchanged, yet each one still goes through the full per-character dispatch used for tags, braces, wildcards and notices. Converting large texts should be noticeably faster for this common case, and the output must stay byte-for-byte the same.

Right now ConvertTextWith walks the text one character at a time. For each position it looks up `step[DoubleCode(c, next)]`, splits the result into a kind and a length, and then goes through the branches for Plain, CloseBrace, Wildcard and the rest. Typical Japanese text is mostly double-byte characters whose entry is plain with the two-byte flag set. Each of those pays for the whole loop body, including the kind tests and whatever copying the Plain branch does, even though nothing about it ever changes.

My plan is to name that exact table value, Plain combined with kTwoBytes. When the main loop sees it, it hands off to a small helper that stays in a tight loop: one table look-up per character and an advance of two bytes, for as long as characters keep matching. I'd rather do this than restructure the main dispatch, because it touches only the hot case and leaves the other kinds alone. The helper needs a bounds guard of `i + 1 < text.size()` and also checks that the lead byte is at least 0x80 before reading the pair.

One thing still needs a look. The Plain branch probably appends the character to `out`. If the skip just moves `i` forward and the pending run is copied later from a start index, the bytes come through unchanged. If not, skipped characters would vanish from the output. I also have to confirm that DoubleCode's table never marks a lone trailing byte as a pair.

Tests should compare outputs from before and after on mixed text: runs of plain pairs broken by tags, braces, wildcards in both modes, and single-byte characters. They should include a dangling lead byte at the end of the text and a pair that ends exactly at the text's end.